The MSN test client still models conversations as one window per contact, tied to the contact record. That no longer matches the messenger, where a conversation is its own thing. One contact can be in several conversations at once, a conversation of three goes on when one person leaves, and a window opens with the first incoming message. Tests cannot express or check any of this. The test client should keep conversations the way the real application does. Tests should be able to send into a contact's conversation and see why a send was refused or deferred, and count the open conversations from any thread.

Today MsnTestClient acts as a ConversationOpener. OpenConversation(ContactRecord&) sends UM_OPEN_CONVERSATION to its own target, and the handler opens a window in FakeMsnConversations keyed by the contact. TellConversation and CloseConversation go through record.conversation, a single window per contact. That assumption is the problem: when Bob calls while already in a conversation of three, or Ann writes again on a new switchboard, there is nowhere to put a second conversation with the same person. The old test even had to check which switchboard a contact record held.

I'll drop ConversationOpener here and hold a CConversations book. The book is built on the loop next to the store, attached to a generic FakeConversations, and passed to CMsnClient where *this went before. That way the client opens and tracks conversations as in production, and nothing is mirrored in the test harness. When the user closes a window, the client leaves that conversation and the book forgets it. TellConversation goes to every conversation that includes the contact. CloseConversation only ends the conversations whose primary contact is that person and whose service is not lost, and it collects their ids before removing any, so removal cannot disturb the iteration. Teardown must empty the book before the store and reset it before the fake conversations, because the book holds a reference to them.

Say now finds or opens the contact's conversation. Text queued until the others join counts as taken, so I'll add SayResult to expose the raw SendResult. Tests read that, or SendResults on the fake, for the later outcome. Book() is for the UI thread only. ConversationCount can be read from any thread, so it probably has to go through the loop. Tests should pin down several things: the window opens with the first message; a second caller gets a second window; a BYE keeps the conversation going with the rest; a returning contact gets a new window. AimTestClient needs the same reshaping.